The public functions in the station database header are named in lowerCamelCase: tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. Code elsewhere in the project, such as ListHolidays, RegisterHoliday and HolyDateToDate, uses UpperCamelCase for free functions. Callers therefore read two naming styles side by side. The station database API should follow the project's UpperCamelCase convention so call sites read consistently. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the station namespace's query helpers in lowerCamelCase. The rest of the code base names free functions in UpperCamelCase, for example ListHolidays and RegisterHoliday in the holiday code, which call station::selectWhere right next to its own names. The mismatch has no other cause. The fix is a pure rename to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange. Parameter lists stay the same, and so do the default arguments on SelectWhere and CountTradeDateRange.

I could keep the old names as inline forwarding aliases to ease the transition. The callers live in the same project, though, so I'd rather rename everything at once and let the compiler find each use. Anonymous-namespace helpers in the implementation file, such as checkedColumn, whereClause, bindAll, run and prepareFailed, are internal. I'll leave them for now and keep the scope to the public surface.

Besides the definitions, every caller has to move: the holiday code, the database tests, and probably other modules and tools that I still need to grep for. The holiday code also calls station::cp949::truncateToBytes, which has the same style problem. I'll rename that to TruncateToBytes alongside, which means its header and implementation change too.

No new behaviour needs testing. The existing tests cover positional insert, update binding, the trade-date range count and delete, and the initdb round trip. They only need to call the new names, and they should still pass unchanged. A clean build of all targets confirms that no old name remains.